The grader's view reports results only in the scan's own terms and leaves out what stamp collectors actually record. They want to see the resolution the figures are based on and where that value came from, with a way to set it for a single scan when the file's value is wrong. They also want the perforation notation, margins and stamp and design sizes in millimetres, and the stamp's own details kept alongside the scan. Working through a collection should be easier too: recent files, stepping to the next or previous scan in the folder, and opening a scan by dropping the file. Save dialogs should start in the scan's folder.

Today the view grades a scan and fills its form with the existing measured values, but it has no idea of a resolution rule, no millimetre figures, no notation and no stamp details. The certificate data structure is gaining fields for the details, the resolution text, the notation and the millimetre strings, and SetCertificateCollectorFigures fills them from a grade result, a measurement, a CResolution and the details. The view needs to keep matching state so that its own form column shows the same strings the certificate prints.

The resolution is the central problem. A scan's dpi can come from the user, from the file, or from the preferences, in that order. I'll store the user's value in m_nGivenDpi and the file's value in m_nFileDpi, with 0 meaning none, and add a ScanResolution() that picks the first one present. SetGivenDpi sets the value from the Perforation Measuring dialog and grades again, because every millimetre figure depends on it. When a new scan opens, the given value has to be cleared. A reload of the same file should probably keep it, and the ScanOpened signal is emitted only for another file, not for a reload. I'll cache the display strings (m_strResolutionText, m_strNotation, m_strMarginMm, m_strStampMm, m_strDesignMm) in an UpdateCollectorFigures(result) helper that runs after each grading. DoDataExchange then just writes them into the IDC_* controls. When a margin isn't measured its string stays empty rather than showing zero, which is how the certificate helper handles it.

For the stamp details I'm keeping the persistence out of the view. OnFileStampDetails edits m_details, sets m_bDetailsUnsaved, and emits StampDetailsEdited so that whoever owns the corrections file writes them. SetStampDetails loads details read back from the corrections without marking them unsaved, so that just opening a scan doesn't look like an edit. That is why ScanOpened exists: it gives the owner the moment to read the corrections and push the details back in.

For browsing a collection, recent files are handled by command-id range instead of table entries. OnCmdMsg and OnUpdateCmdUI both test ID_FILE_MRU_FILE1 up to RECENT_FILE_COUNT, and an entry is enabled only when its index is less than RecentFiles().size(). Next and previous scan go through the command table, gated by OnUpdateScanPath. For drag and drop I'll use a CFileDropFilter that the view owns as a child. WatchForDrops attaches it to the frame and to every popup from MakePopup, so a file dropped anywhere calls OpenImageFile and then emits StateChanged. SaveDialogPath and CertificateDialogPath base their start folder and file name on the scan.

Tests should pin down the order in which ScanResolution picks its source and that opening a new file clears the given dpi. They should check that the MRU bounds enable only existing entries and that loading details doesn't set the unsaved flag. Finally, the form strings and the certificate strings should match for the same result and resolution.